Accounts that sign in with OAuth instead of a password cannot log in to their POP3 mailbox. The app never supplies them an access token, so every login for such an account fails. They should get a token good for the current time and be able to fetch mail like password accounts do.

The Veltrix constructor builds the mailbox, gives it the session config, then builds the autopilot. Nothing in it tells the mailbox where an OAuth access token comes from. The sessions side is being reworked so that Configure hands over a password or a token according to the account's sign-in kind. Without a token source it sets an error, "OAuth sign-in is not available here", so the owner has to provide one. I am putting the token source on the Veltrix object, next to a QNetworkAccessManager member for asking the OAuth providers. Its lifetime then follows the app, and the mailbox only keeps a reference.

MakeAccessTokens takes the app state, the network manager and a now-function. That function has to use the same clock the mailbox gets: the injected one when a test passes it, otherwise systemClock_. A test can then fix the time and decide whether a token counts as expired. The lambda captures `now` by reference. `now` is a local reference, but it refers to the clock or systemClock_, and both outlive the lambda, so this probably holds up, though capturing the clock pointer directly would be clearer.

SetAccessTokens has to run before the autopilot exists, so that no login can happen without a token source. In the header file, network_ is declared before accessTokens_, and both come before mailbox_. Members are destroyed in reverse order of declaration, so the mailbox goes first, then the token source, then the network manager, and the mailbox never holds a dangling reference.

A test should use a fake clock and check three things: an OAuth account logs in with a token valid at that clock's time, a token the server rejects leads to exactly one renewal, and password accounts behave as before.